When an output file is written with an option like --out, the program only refuses it if it is a data file of the configured working folder. If the target folder is itself another working folder, one of its data files, such as its draw log, can be overwritten silently. Those files must be protected too. The one exception is the data file the command itself produces, such as the series file compl22.cds written by series generation.

Today Options::outputFile checks WorkDir::isDataFile only against workDir. generateSeries passes an empty workDir, on the grounds that the series file is a working folder's data file. So nothing stops --out from naming another data file in whatever folder it points to. The real danger is the target folder, not only the configured one: any folder may be a working folder. I want to run the check against both workDir and the output file's own absolutePath, skipping an empty one.

Callers like generateSeries legitimately write one data file, so I will add a defaulted ownFile parameter. A name match, case-insensitive, is allowed through. I will not extend that exception to a symlink, since writing through a link named compl22.cds could land on some other file. The refusal message keeps its wording but names whichever folder matched. The header comment needs updating. Tests should cover three things: --out pointing at another folder's draw log is refused, compl22.cds in that folder is accepted, and a symlink named compl22.cds is refused.